When text is printed, in 2D or in 3D, between batched sprite or quad drawing, the next batched quads can pick up the text's vertex array setup and render wrongly. Text printing should leave the quad batch able to draw correctly afterwards, without forcing a full GL state reset.

Before they set their own vertex data, PrintText and PrintText3D call DrawPendingQuads. That flushes any queued quads, but the quad batch now keeps its client arrays held between flushes. It releases them only through ReleaseArrays, for example in ForgetGlState. So the batch would still believe its pointers are in place after the text code has pointed GL at text vertices. I need a call that both flushes and releases the arrays, which is what HandOverArrays does. EndPolygon, DrawQuadFan, DrawSpriteBillboard and mesh Upload need the same call. I don't use ForgetGlState here. It also resets the texture unit state, the held 2D state and the alpha test, which would undo the saving that tracked state is meant to give on every line of text. ForgetBinding flushes the quads but otherwise only concerns the texture binding, so it does not cover the arrays.

In PrintText, Bind and SetFilter run before the hand-over. They may flush quads themselves, which should be harmless, and the arrays are still released before the text vertex pointers are set. An empty string or a bad font number returns before anything touches GL. I should check that DrawTextVertices, or whatever PrintText uses, does not re-enable state that the batch still assumes. A test should batch some sprites, print text in 2D and then in 3D, and batch more sprites. It should check that the later sprites keep their geometry and texture coordinates.